The timer tests cover a handler that destroys its own timer and a handler that stops or destroys later timers, but only in two separate tests. No test has one handler do all of these at once during a single frame's walk. A single handler that stops a later timer, destroys another, and then destroys its own timer is the most demanding case for the walk. It needs coverage, including proof that an unrelated timer further along still ticks.

Right now HandlerMayStopOrDestroyTimersLaterInTheWalk has the first timer's handler stop one later timer and reset another. HandlerMayDestroyItsOwnTimer is a separate test in which a handler resets its own timer and a following timer still ticks once. Each mutation is exercised alone. A walk that copes with one kind may still break when a handler removes itself and also removes or stops entries after it in the same call. That combined case is where iteration bookkeeping is most likely to go wrong.

I'll fold both into one test, HandlerMayStopOrDestroyItsOwnAndLaterTimers. The first timer is now held in a unique_ptr so its handler can reset it. The timer being stopped becomes a plain Timer. A fourth timer, `after`, sits at the end of the walk. I start all four in a loop so the start order is the creation order. The handler stops `stopped`, resets `destroyed`, and last resets `first`, so its own timer is torn down after the others have been changed.

After FrameAt(1001.0) the test should show: the first handler ran exactly once; the stopped and destroyed timers never ticked; `after` ticked exactly once, so the walk went past all the removed entries; and `first` is null. I'm leaving the Ticks helpers alone.

I won't keep the old separate self-destroy test. The combined test asserts everything it did, so keeping both would only duplicate coverage.